The public integer! header lists every action slot and helper, so other modules can reach far more than they need. Only the slots called from outside (compare, round) should be public. Decimal text for integer!, tuple!, pair! and point! should be produced outside the make/to code, with unchanged output.

Right now this file does three jobs: make and to for integer!, plus to_text, form and mold. to_text runs std::to_chars into a fixed buffer, and tuple!, pair! and point! build their own form output from integer::to_text or float_::to_text. Meanwhile the public integer header declares every action slot, even though only compare (the evaluator's fast comparisons) and round (pair! rounds its components with it) are called from outside. I want the public header to hold only those two and a few helpers like head_bytes. The remaining slots go into a private header that this file includes. I also want the text code out of each datatype's make/to file, so this file keeps only make and to and no longer needs <charconv>.

The tuple!, pair! and point! form/mold bodies leave their files at the same time, and each of those files gains its own private header. The form/mold slots still need a home and must still be registered. I need to check where that code ends up and that every registration still links. Map's header also sheds its slot declarations, so its callers need a look too. Tests should check that forming and molding give the same text as before: a negative integer, a tuple joined by dots, a pair joined by 'x', and a point in parentheses with ", " between axes.